A few statements in the table-import code and the table reader do not follow the project's formatting style. Long declarations, wrapped calls and conditional expressions are broken at the wrong places, and some continuation lines are over-indented. The code should read as the configured formatter would lay it out, so that later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

In importTable, the call to DictionaryTable::read that yields the optional texts is broken after the opening parenthesis rather than before the assignment, the refuseAll return runs past the column limit on one line, and the ternary that picks spreadsheetguard::Change::None or changeOf inside the compareWithFolder callback is broken before the assignment with the `:` lined up under the `?` instead of after `forced`. In TableReader::takeEntry, the arguments to errorAt sit several columns deeper than the opening parenthesis. None of this changes meaning; it is simply what the formatter would now produce differently, probably from hand edits or an older formatter configuration.

I will reflow these statements the way the formatter would: break before `=` for the texts declaration, wrap the refuseAll arguments onto their own continuation line, put the `?` and `:` branches on their own continuation lines after `forced`, and realign the errorAt arguments with the parenthesis. I am not touching tokens, so the fault count expression (adding one when faults.size() reaches maxFaults), the forced override and the translated message text remain identical. Rather than hand-tweaking other spots, I should run the formatter over the touched files and check that it yields exactly this result. No new test is needed; the existing import and table-reading tests should pass unchanged, which confirms the change is whitespace only.